The editor test savingWritesAndPlaysTheSound also checks the refusal of text outside the code page, so it covers two behaviours under one name. It should cover only what its name promises: a plain save that writes the file and plays the sound.

Today the test first puts "Café." and "Łódź." on two lines into the box and clicks the Save option. It expects the first dialog to name "U+0141 at line 2, column 1" and expects no sound. Only after that does it set plain "Café." and save again. That opening block tests the refusal path, not the save path. Because it comes first, it also fixes how dialogs.shown and sounds stand before the part that matters. The editor window is also being moved onto the shared activity window base, with a neighbouring codec test removed, so I want this test kept narrow to the save itself.

I will drop the refusal block and start straight from "Café.". The remaining checks on dialogs and the sound count probably assumed the earlier refusal had already happened. I still need to look at those indices and counts so they match a run with a single save. Whether the refusal case is tested anywhere else also needs a look. If it is not, it should get its own test rather than be lost.